The widget headers are a few catch-all files, such as basic_layout.h, proxy_widgets.h and stack.h, that pull in many unrelated widgets. A test that needs one widget still compiles everything else. Each widget should come from its own header in a topic folder, so that includes say what a file really uses.

This gesture-arena test includes basic_layout.h, gesture_detector.h, listener.h, proxy_widgets.h and stack.h from ui/widgets. The catch-all headers bundle many widgets, so the include list does not say which widgets the test builds. Once the widgets are split into topic folders (effects, input, layout), every user has to name the single-widget headers it needs, and the old paths probably go away. Leaving the aggregates in place as forwarding headers would hide the real dependencies again, so I am updating the includes directly instead.

For this file I replace each old header with the specific ones the test uses. That means ColoredBox from effects, GestureDetector and Listener from input, and Center, Positioned, SizedBox and Stack from layout. I still need to check the test body for any widget that was pulled in through the old headers, since a missing include will only show up as a compile error. The test logic stays the same, so the existing assertions are the check.